The basic local functionality library registers local factories for the computer manager, the plug-in computer manager and the process monitor, but not for the environment manager. Both the framework kit's and the plug-in kit's environment multiplexers therefore have nothing for the "talvane" key, and callers cannot get a local environment manager from either kit. The local environment manager should be reachable through both kits for as long as the library is initialised. It should be withdrawn again on finalisation, exactly like the other local factories.

Right now the init entry point skips the environment manager, and there are comments that mark where it belongs. One spot comes first, on the framework kit's getEnvMMultiplexer, through QXPSdkLocalFactory. The other comes after the process monitor, on the plug-in kit's getQXPEnvMMultiplexer, through the plain QXLFunctionalFactoryLocalImpl. The fini entry point has matching commented-out unregister calls. QXPEnvMLocal is used by the test support code, so the class is already there; all that is missing is the wiring.

I'll follow those placeholders. They put the SDK-guarded framework factory first and the plain plug-in factory right after the process monitor. That fits the split the other managers already use. The framework-side factory goes through QXPSdkLocalFactory, so it should yield nothing when the SDK isn't loaded, the same as the computer manager. The plug-in-side factory is plain, so it should still hand out an object without the SDK. I'll keep that guarded/plain pairing and not pick one factory kind for both. Finalisation has to unregister both entries with kFactoryKey. If it doesn't, a second init after fini would find stale entries and the library would leak registrations into other users' multiplexers. The g_registered guard stays as it is, so a repeated init still registers only once.

The edge case is the no-SDK path. createLocal on the framework environment multiplexer must return null on every call. The plug-in one must return a working object whose queries just fail. For example, getPrivate on an unknown VM id should return an error code and not crash. The compile unit needs QXPEnvMLocal.h, and the tests need that include as well.

Tests should pin down several things. The registration snapshot should cover all six factories in registration order: env, computer, plug-in computer, process monitor, plug-in env, auth. All of them should be present after init and absent after fini. After a fini/init cycle, every one of them should be a new instance, not only the computer one. The no-SDK test should check that the framework env manager creation fails repeatedly while the plug-in env manager is created and reports no VM.